When a command that sends a stream runs under a small stack limit (ulimit -s), it can fail. Examples are render to standard output or to the null device, and the editor's picture to standard output. It should still send the same bytes and exit cleanly. Users in constrained environments set low stack limits, and streaming must not depend on a generous stack.

PendingFile::Send copies the spool to mStream. It stats the descriptor, optionally reserves space, then loops over pread into a local array of 1 << 16 bytes, so 64 KiB sits on the stack. Each chunk goes through WriteAll, and the stream is truncated to the spool size at the end when mTruncate is set. Under a 64 KiB stack limit that buffer alone fills the whole stack, before counting the caller's frames. I move the buffer to the heap as a std::vector<char> of the same size and keep the sizes in one constant. The pread, EINTR retry, offset and WriteAll logic stay untouched, and I add a short comment saying why it lives on the heap. Shrinking the buffer would also fit, but it means more syscalls per stream for no real gain.

The test harness needs a way to set RLIMIT_STACK in the spawned child. A test then runs each stream command first unlimited and then under a small stack, and checks that the exit status is zero and the output matches. Under AddressSanitizer the frames are much larger, so the test should skip there. When the test runs as root, the commands should run as nobody so the null device can't be replaced.